Every widget test binary writes its own main that builds the application and runs the test object, and the copies have drifted: some collect error-handler messages and ignore them, some fail on them, some never install a handler. Test binaries should start up and treat reported errors the same way.

In this date-time edit test, main constructs a TApplication and hands TestTRzDBDateTimeEdit to QTest::qExec. Nothing else in the file touches TApplication, so once main goes, its include and using-declaration go too. Across the other tests the same boilerplate is repeated with differences. TestWidgetForm and TestInformationPages return non-zero when collected errors are non-empty. TestTRzCalendar and others collect errors but discard them. TestTDBControls sets its own handler in init() and stores messages in a member. That drift is the real problem: whether an unexpected error fails a test depends on which file you are in.

I'd rather have one macro in a shared header, expanded with the test class name, than a common base class or copies kept in sync by hand. Then the application setup and error policy live in one place, probably the strict variant. The handler in TestTDBControls' init() and its messages member would compete with that, so I drop them, and I check no slot still reads them. The other existing slots stay as they are. What needs checking is that each binary still runs all its slots and exits non-zero when a slot fails, and that the error policy I choose actually takes effect.